When a window's layout can't be built during creation, the window is destroyed inside CreateWindowEx and create() returns null. Today that path still calls onFinalMessage, so a self-deleting window gets deleted there and then again by the caller, who still thinks it owns the object. A failed create() should leave the object entirely with the caller. It should also be clean enough to try create() again.

Right now windowProc handles the final destroy message by clearing GWLP_USERDATA and hwnd_ and then always calling onFinalMessage. When WM_CREATE fails (probably because buildLayout fails), the window is torn down before CreateWindowExW returns. So onFinalMessage runs for an object whose owner is about to get null back and delete it. Subclasses that delete themselves in onFinalMessage end up deleted twice. The creating_ flag is already set around CreateWindowExW, so I'll skip onFinalMessage while it is true. That keeps one rule: a null from create() means the caller owns the object. I prefer this over having the caller avoid the delete, which would make ownership depend on each subclass.

After a failed call, create() also clears hwnd_ and sets manager_'s root to nullptr. That way nothing built halfway through the layout survives into the next attempt. I need to check that PaintManager::setRoot accepts null. I'll also update the header comment to spell out the ownership rule. A test should force a layout failure in a subclass that deletes itself in onFinalMessage. It should then check that create() returns null, onFinalMessage is never called, hwnd() is null, and a second create() succeeds.